Choosing Exit while a deletion is under way and the mail server has gone silent after a DELE should end the program at once. Exit should still save the settings and stop the delete worker. It should delete nothing more and leave the email list as it was. Today the delete worker reaches the list, and asks the UI thread questions, in ways that can leave shutdown waiting on a worker that is itself waiting on the UI thread. That risks a hang or late work on the window. This case needs a window test that guards it.

Today a worker that needs the UI thread goes through WorkerShared::Send. Send looks up the controller under the mutex, runs the call directly when already on the controller's thread, and otherwise uses Qt::BlockingQueuedConnection. The delete worker is handed a raw DeletionRows pointer by RunDeleteWorker. Cut only sets cancel and clears the controller and announcer pointers. So if the UI thread is in Shutdown, joining the delete worker, while that worker is in, or about to enter, a blocking call to the UI thread, neither can move. Shutdown then probably sits until its limit. The raw rows pointer also lets the worker touch the list without going through the UI thread.

Making Send time out is one option, but it still leaves calls writing answers into their callers' stack after the callers give up. I would rather replace it with Call. Call posts a queued lambda and waits on its own condition variable for either a shared `ran` flag or cancel, and it returns whether the call ran. Answers live in shared_ptr state, so a call that finishes after its caller has moved on writes into nothing the caller still owns. The queued lambda checks cancel first and does nothing once the program is ending. Cut then has to wake those waiters. It must take callMutex_ once before notify_all so that a caller between its check and its wait cannot miss the wake.

Everything that used Send must change too. NoAccountConfigured copies the edited settings only when Call succeeds, so the pass goes on unchanged if Exit happens while the sheet is open. The delete worker stops holding rows. Instead the controller keeps a deleteRows_ pointer, and a WorkerRows adapter sends each list query through Call. After Cut no row is selected any more and the other calls do nothing, so the loop ends after the message under way.

The test needs a real socket, so the session fixture should probably send accounts that name a POP3Server to a socket transport and keep the fake mailbox for the rest. The scripted server answers USER, PASS and TOP 1 0, expects DELE 1, and then stalls until closed. After waiting for DELE 1, the test calls Exit. It checks that Exit returns true in under half of MailController::kShutdownLimit, that deleteRunning() is false, that the list still has 3 rows, that Freq "7" is in the saved file, and that server.Finish() succeeds.